The `category()` function in the saved-phrases code maps a scenario name to a library category through a long chain of if-comparisons. It works, but the mapping is hard to scan, and adding a scenario means writing another branch. The scenario-to-category table should be readable at a glance and easy to extend. Current behaviour must stay exactly the same.

Right now `category()` takes the scenario with `value_or(u"general"_s)`, then compares it one by one against hawker, kopitiam, transit, office, errands and signs. It returns "Hawker stalls", "Kopitiam", "Getting around", "At work", "Errands" or "Signs", and falls through to "Everyday". The logic is a fixed lookup, so I'd rather express it as data: a function-local static `QHash<QString, QString>` queried with `value(key, u"Everyday"_s)`. A switch isn't an option on strings. A hash keeps every pair on screen and makes the default explicit in one place. It is built once, on first call.

One subtlety is the "general" default. It never matched any branch, so it only ever led to Everyday. Passing an empty `QString` when the scenario is absent gives the same result. I'll note in a comment that "general" and anything unknown go to Everyday. A test should pin each of the six names to its label, and check that nullopt, "general" and an unknown string all give "Everyday". I also need to add the `<QHash>` include.